The vehicle headers all sit flat in one vehicle/ directory: the serial link code, the parameter and engine-curve catalog, and the J1939 parser are mixed together. Split them into subfolders by concern so each area is easier to find and own. Every includer must keep building.

This file, which implements ChildViewCore, includes J1708DataSource.h, QubCommands.h, SharedEngineCurve.h and VParameterList.h straight from vehicle/. After the reorganisation, the link-level pieces live under vehicle/link and the catalog pieces under vehicle/catalog. J1939Parser goes to vehicle/j1939, but this file does not include it. VehicleGlobals.h stays at the top of vehicle/. I only rewrite the include paths. I add no forwarding headers at the old locations, because keeping both paths alive would hide stale includes and let the layout drift back.

The same path edits are needed in the tests, fuzzers and test-support helpers, such as LinkRig.h and the LinkGlobals source, that pull in these headers. The build probably also lists header or source paths, which still needs a look. There is no behaviour to test. The check is that every target, including the fuzz and link tests, compiles against the new paths, and that no include of the old flat vehicle/ names is left anywhere.